The instrument check compares each height the level stored against the sheet's reduced levels. It uses one fixed agreement of 0.1 mm, and every difference is measured from the start of the run. That tolerance is too tight for a book that records only to the millimetre and too loose for one that records to a hundredth of a millimetre. Measuring from the start also lets rounding pile up over a long line. The check should judge each book against the precision that book actually records its heights to. For M5 books, that precision is the number of decimals written in the Z values.

Today the M5 reader calls M5Height on the Rz sight lines and on the lines after the sights. It pushes each height into run.instrument.heights, or hands it to the layout, and records nothing about how finely the book wrote it. The checking side is switching from the fixed kInstrumentAgreement of 0.0001 m to a limit of kInstrumentUnits (2) times a per-book resolution. It now takes each difference from the set-up's starting point rather than from the start of the run. InstrumentRecord gains an optional resolution and a Resolution() notifier that keeps the finest value seen. The GSI reader already feeds it from the units digit of each height word. The M5 reader has to supply the same thing, or M5 books will probably have no resolution and no limit to check against.

An M5 line carries no units digit, so the only evidence is the text itself. Z is written as, say, 100.35802, and five decimals means the last digit is 0.00001 m. I'll add M5Unit, which reads the value field at a position with kM5ValueLength, trims trailing blanks and counts the digits after the point. It returns ten to the minus that count, with 1 m when there is no point. I cap the loop at eight decimals so a stray long field can't produce an absurdly fine unit. I could take a single resolution from the benchmark line only. But a hand-edited line may carry fewer digits, and Resolution() is designed to keep the finest anyway. So every stored Z should report its unit, and the coarser ones simply don't loosen the limit.

To avoid scattering that call, I'll wrap M5Height in a local height lambda. It returns the same optional and notes M5Unit at kM5BenchmarkPos whenever a height parsed. It replaces M5Height at the three places that read a Z: the line-by-line Rz branch, the Sight constructed for gathered set-ups, and the height after the sights. The benchmark line already goes through MeasuredValue for EnteredStartRL and startZ, so it gets its own Resolution call alongside. I'm assuming the Z field sits at kM5BenchmarkPos on sight lines too, since M5Height reads from there. That assumption is worth confirming.

Tests should pin down several cases. An M5 book with five-decimal heights yields a resolution of 0.00001. A book written to three decimals yields 0.001. A single line with fewer digits leaves the finer resolution in place. A value with no decimal point reports 1 m. A simulated line rounded at the book's last digit should pass the check, while a 5 mm hand re-booking of one foresight should be flagged at the right set-up.